Two entry points match a retouched file to its photo: the single-file `matchedPhoto` and the batch `PhotoMatcher`. Their contract is written twice and tested twice. I want one matcher with one documented contract, including the rule that only a path's last component counts, so the two cannot drift apart.

Today the header declares `matchedPhoto`, which returns an optional Photo and documents the full rule. A name with "__" leads to the first photo whose id matches the text before it. Any other name leads to the only photo whose safe name (or "photo.jpg") equals the whole file name. `PhotoMatcher` is described only as "matchedPhoto for many files", so its docs depend on a function it is meant to replace. The test cross-checks both on every case. I am removing `matchedPhoto` and moving its contract onto the class comment. The note that `file` may be a path goes on `match`, where it now applies. The implementation in the naming source likely goes too. Any callers of `matchedPhoto` still need a look and should move to `PhotoMatcher(...).match(...)`, using the returned index.

The test keeps its table of cases: duplicate names, ids given with "__", a photo with no name, and a name with a colon. It collapses to one comparison of `match(file).value_or(-1)` against the expected index. That still pins down the first-id-wins rule and the rule that a name with two matches finds nothing. The old check of the returned Photo only covered `matchedPhoto`, so it goes with that function.